Every invocation of the CLI builds the whole command tree: all sixteen top-level commands with their arguments and sub-commands. Startup pays for commands the user never runs. A run should build only the command it actually runs. Help, ordering and parse behaviour must stay the same.

Right now build_root_command() returns a fresh tree that is fully built. augment_top_level_commands appends all sixteen top-level commands in order, and each one comes with every argument's id, names, help, default text, value parser and relations. Only the default texts formatted at run time are shared, once per process, through runtime_default_texts(). So a single invocation constructs every command eagerly. I want each top-level command declared up front but built only when something first looks at it. The header comments need to say the root is built lazily per command.

Order still has to hold, because help lists the commands in declaration order. Listing or matching commands must therefore not force every body to be built, or the saving is lost. Whatever does the lazy building probably lives in args::Command, and I still need to check how it handles being queried from more than one thread. The profile sub-commands stay attached inside `profile`'s builder. Tests should check that help output and command order are unchanged. They should also check that parsing one command builds only that command.